The screen-capture test fixtures each carry their own copy of the colour-tolerance assertion, and they check "has the editor painted yet" in different places, one inline and one as a private helper. The copies can drift apart, so both helpers should live in one shared place.

This fixture waits in pumpUntil until the capture is valid and the pixel at x=2, mid-height, is not black once alpha is masked off. It also defines isNear inline at the bottom of the namespace. Another fixture has the same isNear and a private static hasPainted that uses the identical pixel test. Two copies of each helper will drift, and the inline version also hides what the condition means. The header that declares captureXWindow is the natural home, because every caller of these checks already includes it for the capture. I'll move isNear and hasPainted there as inline functions, include gtest for AssertionResult, and write a comment saying why a black pixel means "not painted": the window stays black until the editor paints, and the editor's own background is never black.

Here I remove the local isNear and call hasPainted inside the pumpUntil lambda. The 3000 timeout and the returned shot stay as they are. The other fixture drops its private copy at the same time. Otherwise the two definitions would collide or shadow each other. The behaviour is meant to be byte-for-byte the same, so the existing capture tests are the check: they should still pass unchanged. I still need to check that any other test file using isNear now includes the shared header.